When a config file has a block like <Recipient>, <MailActions> or <RejectAfterFreezing> that is never closed, or has a stray word inside it, the parser's error is unhelpful. It throws a bare "invalid keyword `x'" or "bad directive `x'" with no hint of which block is open or where it began, and a missing close tag at end of file gives no clear message about the block that was left open. Errors inside nested sections should name the enclosing section and the line where it opened, so users can find the fault.

Right now RecipientSection::parse loops reading optional whitespace and then a committed keyword. It handles address and domain words, "default", "feature", the nested <mailactions> and <rejectafterfreezing> blocks and </recipient>. Any other word throws io::ParseFailed with only the word and the source location. The loop has no idea which section it is in or where that section started. So at end of input the keyword read fails with no context, and a stray word reads the same as in any other block.

I want each block parser to carry a small record of the open section: its name and the line of its open tag. Every parse gets a const reference to that record. Before each keyword read it calls open.refuseEnd(stream), which reports EOF against the open section. Unknown words go to open.refuseWord with the old message, "invalid keyword" here and "bad directive" elsewhere. For nested blocks I take stream.line() at the point of the open tag and build the record into the block_shim, so the child section reports its own opening line. Threading the record through the shim is better than keeping a stack of open sections in the stream, because each parse already owns its scope. It also reaches readActionBlock and the address and domain sub-parsers, which now take the opening line too.

This touches the MailactionsSection and UserSettings parsers, readNestedBlock, the block_shim constructor, and the header for the new type. Tests should cover an unclosed <Recipient> at EOF, an unclosed nested <MailActions>, and a bad keyword inside <Recipient>. Each should check that the message names the right section and opening line, and that a well-formed file still parses.